The print code and the wizard pages reach straight into the concrete main window. They call mainWindow(), read its file-name label, and poke picWizard. This ties every page to the shell's widgets. Pages and printing should depend only on a narrow host interface so the main window can change freely.

Right now gsbShowPrinter parents frmPrinter on mainWindow(). Its documentName sink reaches into frmMain's lblFileName() QLabel and pulls the text out, returning an empty string if the window or label is missing. That is why this file includes QLabel and shell/main_window.h. The card, schedule and pattern pages do the same with mainWindow(): picWizard()->setEnabled, msbShowBack/Next, pfnfFileSave, and activePage(). They also derive from shell::ShellPage. The print code only needs two things, a parent widget and the name of the shown file, so I'll ask wizard::hostWindow() for the parent and wizard::host()->shownFileName() for the name. That drops both includes.

A null host still gives an empty string, same as before. frmPrinter can still end up with a null parent, as it could when mainWindow() was null. Across the other pages I'll swap ShellPage for wizard::Page and route enabling and navigation through Host. That includes setStepBarEnabled in place of touching picWizard directly. A test should pin down that documentName returns the host's shown file name, and returns empty when there is no host.